Decoding a received picture must only ever be done on one thread at a time, because the size limit works by swapping OpenCV's global allocator. Pictures should decode safely from any number of threads at once. A few header bytes claiming gigabytes must still be refused before anything is allocated.

Today decodeBounded installs a BoundedAllocator as OpenCV's default allocator for the length of cv::imdecode, then restores the previous one. That setting is process-wide. Any other thread allocating a Mat meanwhile gets the bound, and two overlapping decodes can restore allocators in the wrong order. That is why the header comment says to call on one thread at a time. Guarding with a mutex would still disturb unrelated threads, so I would rather touch nothing global. Instead I read the claimed size from the header up front with pictureHeaderSize. I refuse when it is empty or when width times height, computed in 64 bits, exceeds kMaxPicturePixels. Bytes in a format the header reader does not read are refused too.

Because the check relies on the header reader and the decoder agreeing, I also reject a decoded size that is neither the claim nor the claim transposed. The transposed case covers orientation. The header comment needs the new refusal case and the thread guarantee. Tests should pin these down:
- 4096×4096 decodes and 4097×4096 does not.
- Each accepted format is sized from its header, and unread formats are refused.
- A truncated header gives no size.
- Giant claims are refused before they allocate.
- Concurrent decodes work.

The fuzz harness should flag any disagreement between the header reader and the decoder.